The trophy window tests build their scenarios by writing fake values straight into the character's data, such as setting `trophies[id] = 100` for the first N ids. A character in that state cannot actually occur in play, so the tests pin behaviour against impossible states and may miss layout or filter problems that real saves would show. The tests should start from saves the game actually kept at known points of a playthrough, loaded the way the main menu's Play loads them. Each case should also get a readable name, so a failure says which scenario broke.

Right now the `CardColumn` cases mark trophies 0..won-1 as won by hand. `EachFilterKeepsItsSliderPosition` does the same for trophy 0 and `AProgressChangeWhileOpenKeepsTheViews` for trophy 2. Those ids are arbitrary. A real player earns trophies in a particular order, so a hand-made set of "won" cards may not match any save a player could have. The rest of the suite is moving toward starting from kept saves, and the fixture gains a `StartFrom` helper that loads a save from tests/data through `rwtest::PlayKeptSave` over a fresh `CPersonage`. I'll use that here.

For the column layout I need saves whose won count sits on either side of what fits in the view. `playthrough/level04.vlm` has four won, which fits, so the step is 0 and the slider sits at 1 with the column at 165. `playthrough/level19-day191.vlm` has nine won. That is far past the old five-card case, so the overflow is 510 rather than 78. The expected step becomes 108/510, and the slider-at-1 position becomes 165+510. I keep `won` in the case struct as a label and add the save path in front of it. Since two rows now share one save, a name generator built from `won` and the slider position tells them apart.

For the filter test, `playthrough/tutorial11.vlm` is the tutorial step where her first trophy is won, so the "have" filter is not empty. The progress-change test also starts from that save. It needs a trophy that is still missing, because it opens the missed view. Before I rely on trophy 7 I should check that it is unwon in that save. An `ASSERT_LT(Trophy(7), 100.0f)` makes the precondition explicit, so a regenerated save fails loudly instead of quietly testing the wrong thing.

The tests should check that each save loads, which `StartFrom` asserts, and keep the existing expectations on step, slider and column position. The pixel numbers come from the real card count, so if the save data or the card height changes, these cases should fail. The rest of each test body after loading probably stays as it is.